The main window and the command-line client each wire up their own serial link, handshake, message routing and session callbacks. The handshake strings are duplicated, and the read-back tests copy the window's wiring by hand. I want one connection object that both front ends share, with the window running on top of it rather than building it. The point is that a fix to the connection lands in one place. This file's smoke test must then build the window the new way against a missing device and against the simulator.

Right now this smoke test constructs hpm::Form1 straight from a std::unique_ptr to a QtSerialPortSeam plus the config directory. It does this in three places: once for a device path that does not exist, once for the model 3 simulator run with a read-back progress bar, and once per model, where the traffic view opens for model 2. Form1's constructor is changing to take a PreampConnection by reference. That change moves the link, the router and the session out of the window into an object the caller owns. So every construction site here has to make a hpm::PreampConnection from the seam first and then pass it to Form1 together with config.path().

Because Form1 only holds a reference, the connection has to outlive the window. Inside each block I declare connection before w, so locals are destroyed in reverse order and the window goes first. The fixture in the other test needs an explicit member ordering for the same reason, but here plain declaration order is enough. Nothing else about the runs needs to change. The simulator arguments, the model-2 traffic view before startUp, the waits and the failure counting all stay as they are. What the test pins down is still behaviour through the window: a scan that finds nothing ends quietly, and against the simulator the read-back fills barReadback and finishes.